In the ship stats editor, the grid holds its own copy of the edited texts, and saving reads that copy back. Two cases go wrong. If Ctrl+V is pressed while a cell editor is open, the cell editor takes the pasted block as text for that one cell. A paste that covers a cell still being typed can also lose or garble the edits. Edits should live in the engine's edited table, which the grid only shows. A block pasted from an open editor should land as a block, and what is saved should be exactly what the user sees.

Today StatsGrid has two jobs: it shows the table, and it is the edited table. `Table()` reads the 54 x 19 texts back out of the cells, and the panel hands that result to SaveModifiedStatsFile. Latin1Cell items reject non-Latin-1 text at setData, and pasting is applied straight to the grid. A cell editor that is still open, or a paste sent to the editor instead of the grid, falls outside that path. The editor's own Ctrl+V takes the whole block as one field. I want the engine to own the edited table (BeginStatsEdit, EndStatsEdit and CancelStatsEdit on Engine). The grid then becomes a plain view.

So StatsGrid gets Q_OBJECT and two signals. `cellTyped` carries row, table column and text, and `blockPasted` carries row, table column and block. Columns use the ship table's numbering, so the panel never sees the grid's header offset. `Table()` goes away, and FinishEditing now commits the open editor instead of only keeping the text. The delegate reports commits from setModelData. It also filters the editor's Ctrl+V: when the clipboard holds a tab or line break, that is a block, so the editor's paste is refused and the block goes to the grid. A single field still pastes normally. The panel connects both signals to slots that pass the edits to the engine and show the engine's table again. Tests should cover two things. First, pasting onto a cell that is being typed saves the pasted block. Second, a typed cell outside the pasted block survives into the saved file.